The engine's rule for naming an output file it names itself is written out separately in the signing code, the encryption code, and the decryption code. The three copies can drift apart, so the predicted target could differ from the file the engine actually writes. One shared definition is wanted, with unchanged behaviour for each operation.

Right now sign_file has its own default_output. It appends ".asc" when CTX_FLAG_ARMOR is set or the mode is SIGN_CLEAR, else ".sig" for SIGN_DETACH, else ".gpg". The encryption code has a second default_output that only picks ".asc" or ".gpg" from the armor flag. The decryption code keeps plaintext_name in an anonymous namespace. Each copy predicts the name so that output_is_an_input can reject a target that is also an input. If one copy drifts, that guard checks the wrong path. So I'm moving the naming rules into the file-output support module next to output_is_an_input. engine_output_name takes an input, an armor flag and a detached flag. plaintext_name moves there unchanged, and the support source now needs cstring for it.

I don't pass the context and mode into the helper. Deciding what counts as armor stays with the caller. Signing ORs in SIGN_CLEAR and encryption passes only the flag, and neither sign_file nor op_encrypt_files knows the other's modes. Encryption always passes detached false, which gives the same suffixes as before. The decryption caller probably keeps calling plaintext_name by the same name, but that needs a check. Tests should pin each suffix: clear-sign without the armor flag still gives ".asc", detached gives ".sig", and encrypt with armor gives ".asc". For plaintext_name, a bare "dir/.gpg" should still yield an empty name.